The update operation list builds the paths to the parameter image and the LoRaWAN image by hand, as the project's "bin" folder plus "bank1.bin" or "bank2.bin". Wherever else the project locates its bank files, that rule is duplicated here, so the two can drift apart. The update should point at exactly the files the project actually writes.

In AddOperation, the ParameterImage and LoRaWANImage cases each join c.Project_Path with "bin" and then with a fixed file name. Their start addresses, "0x07000" and "0x80000", are separate and stay as they are. The trouble is that this path rule is spelled out inline. If the bank file location or name changes where the files are produced, the updater would still point at the old place. I want to take the bank1 and bank2 paths from the same source that the saving side uses, which I expect to be gateway/SaveBin.h, through Bank1_Path and Bank2_Path. I would rather do that than add a local constant here, since a constant would still be a second copy of the rule.

I still need to check that Bank1_Path and Bank2_Path are declared in SaveBin.h and return the same type as file. The save code should call them as well, or the duplication simply moves there. Including SaveBin.h in this file probably does not pull in anything heavy, but I will verify that. A test should check that both cases produce exactly the path the saver writes for a sample project path, and that the start addresses do not change.